Two visual test suites each carry their own copy of the same small helper. It finds a glow dot's centre from the six vertices drawn for it. The waveform tests have a version that also gives the radius. The motion-field tests have a version that gives only the centre. The duplicates can drift apart, and the motion-field tests cannot check a dot's radius without writing the arithmetic a third time. The shared test utilities should offer one helper that both suites use, covering centre and radius.

Right now the motion-field test file defines its own dotCentre in an anonymous namespace. It reads vertexAt at first and first + 2 and averages their x and y to get the centre of the dot's quad. The waveform test file has a Dot struct and a dotAt function in its own anonymous namespace. That function does the same centre sum and also works out a radius as half the x span minus 0.75. So the centre code lives in two places, and only one of them knows about the radius offset. If the way glow dots are drawn changes, both copies have to be found and fixed.

I'll move Dot and dotAt into the shared test header next to strokeLine and countCommands. I'll mark the function inline so every test file can include the header without a link clash. Then I'll delete both local copies. I'm keeping the richer dotAt, not promoting dotCentre, because the centre comes free with it and the radius is already in use. The motion-field call sites just become dotAt(...).centre. These are the satellite body checks at 23 * quad and 95 * perBody + 23 * quad, and the streak head's dot at index 0.

The arithmetic stays exactly as it is, so no expectation should move. The satellite distances at 6% and 50% of m, within 1e-3, and the streak head's x match should hold as before. One thing to check is that the motion-field file picks up dotAt from the test namespace, probably through a using declaration like the ones it has for vertexCount. I also need to make sure no other file in the test namespace already defines a Dot or dotAt that would now clash. Rebuilding and running both suites is enough to confirm this behaviour-free move.